The SAX well-formedness check on produced documents always writes its failures straight into the shared error store and the trace. We want to run these checks on helper threads, but that store is not locked, and the order of trace entries would then depend on thread timing. A check needs to be able to run without recording anything. The operation's thread should then record the one failure that decides the outcome, with exactly the same HCD6000E and trace text as today.

Today CLCXSax::Initialize and CLCXSax::Parse catch every failure and call a local InternalError helper. That helper sets the unexpected error on the CLCValidResult singleton and writes a VS_TRACE entry with the function name and message. This is fine when only one thread is involved. The document writer, though, is going to convert, check and write documents on up to two threads, and then read the outcomes in the order the checks are defined. If the helper thread recorded errors itself, it would write to the unlocked store concurrently. It would also put trace entries in an order that no longer matches the decision that wins.

I don't want to add locking to the store or to the trace. That would still leave the ordering problem. So I'll split each call in two. A quiet form returns 0 and fills a small Failure value holding the function name and the u16string message. A Record() method on Failure does exactly what InternalError did. The plain Initialize and Parse become thin wrappers: they call the quiet form and, on failure, Record(). Their behaviour stays the same. One wrapper is still used by only one thread at a time; each thread gets its own parser.

The test should cover these cases: a well-formed document, a control character inside a value, a missing end tag, and empty text. It should run the quiet parse on a separate thread and check that the store is empty and the trace is empty. It should then check that Record() produces the same findings and trace text as the plain Parse.